Opening the main window does more font work than it needs to. The stream text box re-measures all 256 Latin-1 characters on every relayout, and during setup it is relaid out several times (font, kerning) before it shows any text. Each measurement shapes a character, so startup is slowed for nothing. Also, a long flood of incoming text creates hundreds of thousands of rows, and each row-start entry costs more memory than it needs. Startup should be quicker and the row index smaller, with the same visible layout and wrapping.

Right now relayout() builds a QFontMetricsF from font() and fills m_advance for every code unit from 0 to 255 before it clears m_wideAdvance and reads the wrap width. Setup runs relayout() several times as the font and kerning settle, so all but the last of those measuring passes are wasted. Characters above 255 already go through m_wideAdvance, which is filled lazily. I'll do the same for the table: relayout() only marks it stale, and advance() fills it the first time a Latin-1 character is asked for. advance() is const, so m_advance and the new flag become mutable. I considered measuring only the characters that are actually used, but the fixed 256-entry array is cheap to index, and one full pass per real layout is fine. Breaks still return 0 before the table is touched.

Positions in the box are ints anyway, so m_rowStart can hold quint32 instead of qsizetype. That halves the memory per row on 64-bit builds. The places that store into it, startRow and the CR LF fix-up in layoutFrom, need explicit casts. Code that reads rows back into qsizetype should probably still be checked for signed and unsigned mixing.

The window side helps too. If the form font is set before the controls are created, and each control's font is set before its reparent and move, each control gets one font change instead of two. That needs windowFont exposed as FrmZarnelFont. A test should check that advances after a font change match the new metrics, that the first wrap after construction is correct, and that CR LF still makes one row.